The sensor probe kinds are named A, ASlow, B and C, and the code table is written in bare positional numbers. Nobody reading it can tell which pins a probe releases, how long it waits, or what a row names. Make the probe kinds and the table say what they mean, without changing any detection result.

Today SensorProbe is declared as None, A, ASlow, B and C. Nothing in the names says what each probe does. The table rows in the other file are Fixed calls and brace lists of raw numbers such as 67, 12 and 0x58, and those only make sense next to the struct layout. I am renaming the enumerators so each one describes the probe. Pins346Released lets go of pins 3, 4 and 6 on the first bank and uses 100 ms waits. Pins346ReleasedFast does the same with 50 ms waits. Pin6Released lets go of pin 6 on the first bank with 10 ms waits. SecondBank makes the second bank all inputs with a 10 ms wait. I am also expanding the SensorCodeRow comment to say what a row holds. I could keep the short names and document them instead, but every use site would still read as a letter, so descriptive enumerator names are better.

The enum's underlying type and its order stay the same, so any stored value still maps to the same probe. I still need to check the mapping itself. A becomes Pins346Released and ASlow becomes Pins346ReleasedFast, which probably means ASlow had the shorter wait despite its name, and this is worth confirming. B and C have to map to the pin-6 probe and the second-bank probe the right way round. Every switch in the probe code must use the new names. The table builders in the other file replace the positional brace lists, so a test should check that each registry code still gives the same sensor, bridge mode, board, mask and outcomes as before, including 43 keeping the sensor as it is.